When no sound device opens, switching to full screen does not really take the display. The game records itself as full screen but shows a borderless window moved to the corner. A window manager can leave that window partly off the top of the screen, and it never fills a display larger than the frame. Full screen should behave the same with or without sound, every time the player switches it on and off.

Today createVideoDevice passes fullscreen && directXAvailable_ when it creates the device. So when directXAvailable_ is false, every full-screen request gets the windowed device. The existing test even pins this down: it expects fullscreen_ to be true while IsWindowFullscreen is false. The borderless-corner window that follows is the bug. A window manager that has just removed the frame places the window by the frame's old size, which pushes it off the top, and on a bigger display it covers only the frame's area. I could try to fix the placement of that fallback window. But the real mistake is tying display mode to whether the sound device opened at all. So I pass fullscreen straight through.

The test has to cover the round trip, and do it more than once, because toggling is where state tends to leak. Each time it goes to full screen, it should check that the window is really full screen, that there are still 32 bits per pixel, and that there is a frame buffer. Each time it comes back, it should check that the window is no longer full screen and that GetWindowFrame reports 2, meaning the frame is restored. I'll rewrite the old test into this and give it a matching name.